The table of line-splitting cases in the TextFileTest LineRules test has a few entries formatted differently from the project's formatter output. The two ctrl-z cases pack adjacent string literals onto one line, and the buffer-split case runs past the line width. Reformat these entries so the formatter leaves the file alone and reviews stay free of whitespace noise.

Each LinesCase entry in the table is a name, the input bytes and the expected lines. The "ctrl-z ends" and "ctrl-z first" entries build their input from adjacent literals such as "a\r\nb\x1a" and "c\r\nd". They have to stay split, because a hex escape would otherwise swallow the following hex-digit characters like "c" or "a". The formatter puts each concatenated literal piece on its own line, so those two entries open up across several lines. The "pair split by the buffer" entry is too long for the width, so its expected-lines initializer moves to a continuation line.

Behaviour must not change. I keep every byte sequence exactly as it is, in particular the split around \x1a, and I do not merge the literals. Nothing outside this table needs editing, and no new assertions are needed. The existing cases still pin down the CR, LF, ctrl-z and buffer-boundary rules. If the test passes unchanged afterwards, that confirms the edit is layout only.